Every writer and text form that prints a parsed JSON object has to skip the hidden member that records duplicated keys, then sort the rest by key. Each one repeats that filtering and sorting today, so one could forget the skip and leak the hidden member. The JSON header should offer a single way to get an object's visible members in key order.

Right now the header exposes is_bookkeeping_key. Its comment says parsed objects with a repeated key carry one extra member whose key is not valid UTF-8, and that text forms and writers skip members whose key it accepts. Callers such as append_members in the GraphQL response code each build a vector of key_value_pair pointers, drop bookkeeping members and std::sort by key. This scatters knowledge of the bookkeeping record, which is really parse()'s internal detail, and leaves every new writer one forgotten check away from printing it.

I'll replace the predicate with sorted_members(object), which returns the pointers in ascending byte-wise key order with the record excluded, and remove is_bookkeeping_key from the header so the record stays private. Every current user of is_bookkeeping_key needs a look and must move to the new function. append_members drops its loop and its <algorithm> include. The header gains <vector>. Tests should check that the order is byte-wise, that an object with a duplicated key yields no extra member, and that an empty object yields an empty vector.